When the main window first appears, the program should check for a new release right away instead of waiting for the delayed silent check, and offer the user an upgrade. That creates a second path that can announce the same new version, and a user who has already been asked once should not be asked again when the timer's silent check finds that release. A check the user starts from the menu must still always report what it finds. The download page shown for a new version should also be chosen in one place and not worked out inline.

Today `TMainDataCommands` has one route to a new-version prompt. `Timer2` starts on the first `QEvent::Show` and later triggers `actSoftUpdateExecute(false)`. When `m_upgrader` emits `UpdateFound`, `UpgraderUpdateFound` asks whether to open the download page. If the update is already known, `actSoftUpdateExecute` calls it directly. Nothing limits how often the user is asked. With only one silent check per run that was acceptable. I now want a release check at first show as well, built from `TQzUpdater` and parented to the window, and that means two independent checks can each raise a question about the same release.

I will gate the unsolicited prompts on `TNewVersionQuestion::Claim()` from QzUpdater.h. It probably grants the question once per run, and the tests reset it with `Forget()` in `init`. Since the updater's own prompt presumably claims it too, whichever check speaks first wins and the other stays quiet. I considered having `TMainDataCommands` listen to the updater and suppress the timer directly. A shared claim is simpler, though, and it does not depend on which check finishes first.

Menu checks must bypass the claim. In the known-update branch that is easy, because `FromMenu` is in hand. For a running check, the signal arrives later, so I keep `m_checkFromMenu`. I OR it in, so a menu request made while a silent check is in flight is not lost, and I clear it on `CheckDone`. The `UpdateFound` connection becomes a lambda that tests `Claim() || m_checkFromMenu`. I call `Claim()` first on purpose: a menu-driven answer that happens before any other prompt also uses up the once-per-run question, so a later silent find stays quiet. Separately, the page choice (web site, otherwise update host) moves into `DownloadPageUrl()` next to `UpdateHostUrl()` so both paths open the same page. I also expose `Updater()` so the updater can be reached from tests, and declare `StartUpdater`. The updater gets its version date, program code and version from `ProductInfo`.

A test should serve a far-future release for both endpoints and answer yes to the single box. It should then check that `Updater()` exists and is parented to the window, that exactly one message, "已有新版软件发布，是否现在升级？", appears, and that the web site URL is opened. After that, a non-menu `actSoftUpdateExecute` should finish, leave `UpdateKnown()` true, and add no further box.